Several MCP read tools (wishlist history and geography, Steam traffic, recent social posts, radar mentions, timeline, data status, Reddit summary) describe their arguments with a hand-written list that has drifted from the CLI commands they run. The schemas give no defaults or bounds for days and limit, describe options differently, and the wishlist tools don't offer the commands' group-by option at all. An agent reading these schemas gets an incomplete and partly wrong picture of what it may pass. Each tool's argument schema should match the options its command actually accepts, and stay matched as those options change.

Today `read_tools()` builds these tools with `command_tool`, which takes a `std::vector<Option>` and turns it into a JSON schema with `schema_of`. A shared `ranged` list (project, from, to, days, granularity) covers wishlists history and geography, steam traffic and timeline. Socials and radar each spell out their own lists, and data status and reddit summary take just `project_option()`. The `days_option()` help text, "Trailing days ending today (UTC)", says nothing about a default or range. The limit options only mention their range in prose, as "1-200" and "1-2000".

The cause is that the command layer and the MCP layer each describe the same options independently. The commands now have real declarations: `wishlists_options()`, `ranged_options()`, `socials_options()`, `radar_options()` and `project_options()`, built as `cli::OptionTable`s. Their range part comes from `declare_range_options`, which gives days a default of "7" and bounds of 1 to `kMaxRangeDays`. Granularity is included only for wishlists and the ranged commands. Limits carry defaults of 50 and 200 plus matching min/max, and wishlists adds `group-by` with its enum. The hand lists here can't follow any of that, so the fix is to derive the schema from the declaration, through `cli::arguments_schema(cli::option_specs(...))`, and not to patch the hand lists again.

I'll make the schema-building core of `command_tool` take a finished `json::Value`. A thin overload will keep taking `const std::vector<Option>&` for tools that have no declaration yet: context, wishlists_summary, projects_list, achievements and charts_list. A small `declared_tool` template will accept any `cli::OptionTable<Options>`. I'm keeping the `Option` path rather than converting every tool at once because those remaining commands probably don't have tables. Once the data tools move over, `days_option()` and the `ranged` local are unused, so they go.

One consequence of the two overloads is that a bare `{}` as the last argument becomes ambiguous between `json::Value` and the vector. So projects_list and charts_list need an explicit `std::vector<Option>{}`. Achievements still passes `{project_option()}`, and I need to check that this resolves to the vector overload without ambiguity. The call lambda doesn't change: it still turns arguments into words after the command and runs them. It now has to cope with a hyphenated key like `group-by`, so I need to look at how it forms flag words from argument names. A schema default such as days "7" is only advertised; it must agree with what the CLI applies when the flag is absent. Since both now come from the same table, that should hold.

Other files change as well. The command module exposes the table accessors, probably from the data commands header, so this file includes `commands/data_commands.h` and `cli/option_declaration.h`. The commands file drops `kDefaultDays`, so its parsing presumably runs off the same tables.

Tests should pin down a few things. The wishlists_history schema should list `group-by` with its seven choices and `granularity` with day, week and month. Socials and radar should have no granularity. Days should carry its default and the 1 to `kMaxRangeDays` bounds, and limit should carry 1-200 and 1-2000 respectively, in whatever shape `arguments_schema` produces. Data status and reddit summary should expose only project. Ideally a test walks every declared tool, checks that each schema property is an option its command parses, and checks that passing each argument through the tool reaches the command as the right flag.